A registry file whose section header names an absurdly deep key, with hundreds of thousands of components, is accepted when it is read. Because the key tree is written, copied and freed recursively, such a file can exhaust the stack and crash the program instead of being reported as damaged. Writes can likewise create keys of any depth. Keys should nest no deeper than a real Windows registry tree allows. A file naming a deeper key should fail to read and be left untouched. A write to a key past that depth should fail, while the deepest permitted key still works.

Today Parse accepts any bracketed header whose unescaped name splits into at least one component, and passes the components to Walk, which builds the nodes. The only depth check anywhere is the empty-components test, both there and in Change. The tree is written, copied and freed recursively, so a file with a 200,000-level header builds a tree that later recursion cannot get through. The text itself is flat and the parser probably handles it fine; the trouble comes from what is done with the tree afterwards. Change has the same gap, because a caller can pass a very deep key.

I don't want to rewrite the writer, copier and destructor to be iterative. The simpler fix is to cap key depth at 512 components, counting the hive, which matches Windows. The limit goes in one constant. In Parse, a header over the limit returns false, so the file counts as damaged through the existing path, which I expect keeps reads and writes failing and leaves the file as it is. In Change, an over-deep key returns kFailed, which I check before the denied test, just as the empty case is checked. The read paths probably need no separate check, because such a key can't exist in a tree that parsed. It is still worth confirming that a lookup with too many components just misses.

For the test, I'll turn the damaged-file case into a loop over two damaged payloads: the existing "something else" text and a valid magic line followed by the 200,000-level header. For each, the read and the write must fail and the bytes must be unchanged. Then I'll check the boundary: writing HKCU plus 511 levels (512 components) succeeds and reads back, and one level more fails.